disjoint2 takes an options word with undefined bits, but the first-call test covering undefined option bits only reaches option words that sit directly in an argument. For disjoint2 the word is an element inside argument 1, so it is untested. Values with undefined bits there should be rejected with a domain error, and the test should check this.

The UndefinedOptionBitsAreDomainErrors test walks option_words. For each value it posts the matching entry row with set_arg(o.arg, t_int(v)) and expects a domain error. That works for relation, cumulatives, lex_chain and all_distinct, where the options integer is a whole argument. disjoint2 keeps its options inside a compound argument, so replacing all of argument 1 would test a malformed argument, not an undefined option bit. I add an optional sub index to option_row, defaulting to -1 so the current rows keep the same meaning. When sub is 0 or higher, the test instead builds the template with fd_harness::set_sub(o.arg, o.sub, word). I still need to check that set_sub exists in the harness with that signature.

For disjoint2 I pick 0x80, 0x81 and -1, expecting 0x80 to be a bit no entry defines. 0x81 mixes it with bit 0, which is probably a defined bit, so a stray valid bit cannot hide the bad one. -1 sets every bit. The comment on option_words should say that element sub is allowed, and the failure message stays in the same name-plus-value form.